The safe-mode name tests still use the old execution-state naming: the header `foundation/execstate.h`, the global `execstate` and the reset helper `resetexecrecords()`. The foundation library now exposes this state under the execution-record names, so these tests need to follow that naming, or they fall out of step with the rest of the code.

Right now the test file includes `foundation/execstate.h` and sets `execstate.safemode` and `execstate.safedir` before it calls `safename`. Its fixture resets the state with `resetexecrecords()` in both SetUp and TearDown. The death test does the same setup inside the `EXPECT_EXIT` block. The library side is probably moving to a single `execrecord` object declared in `foundation/execrecord.h`, reset by `resetexecrecord()`. The mix of the old header name, the old global and a plural reset name is exactly what the rename tidies up. I could keep compatibility aliases in the old header, but renaming every call site keeps one name for one thing.

The logic of the tests doesn't change. The accepted cases run with safe mode on and return. The refused cases run in a death test, where a refusal ends the program, so "returned" is never printed. The OutsideSafeModeEverythingPasses test depends on the reset leaving safemode false, so I still need to confirm that `resetexecrecord()` clears both fields. Any other includers of the old header or users of `execstate` probably need the same update.